Each typed parameter (start, coefficient, light x/y, size, brightness, gamma, boundary, threshold) is described in several places that have to agree by hand. FieldTexts holds it as a named member with its initial text. ReadParameters holds its range and refusal wording. The tests keep their own table mapping each field to a member and a mode, and the boundary field has no Field value at all. Adding or adjusting a parameter means touching all of these and hoping they stay in step. I want each parameter declared once, with everything else following from that declaration, so the windows, the batch command and the tests cannot drift apart.

Right now FieldTexts has one std::string member per field, each holding the main window's initial text: "50", "20", "0", "0", "150", "-40", "1", "Soft" and "70". ReadParameters switches on the mode and, per field, converts with LeadingNumber, checks a range written inline and builds a Refusal with a literal "accepted" string. The Field enum lists eight fields, leaves out the boundary, and puts the threshold last. So there is no single place that says "this field, this default, this range." The test helper Taken rebuilds the field-to-member mapping with member pointers, which is a third copy.

I'll put kBoundary into Field between kGamma and kThreshold, so Field lists the order in which a run checks the fields. I'll also add kFieldCount. FieldTexts then stores the texts in a std::array indexed by Field and offers operator[]. Its default constructor fills the array from the declaration table in parameter_table.h, which also carries each field's conversion, range, mode and help. mode and background stay as named members because they are not typed text. The reading becomes a loop over the table with a Convert per conversion kind: percent fraction, single, int32, times-1.4, clamped int16 and shape name. I prefer this to keeping the switch and just moving constants. The switch would still hard-code the order and the per-mode field lists.

Inserting kBoundary shifts kThreshold's numeric value. Anything that indexes by the enum, like the values array in Taken, needs the shape slot added before threshold. The designated initialisers in the file tests no longer compile and move to a helper that builds texts for a mode with overrides. Tests should pin down that a fresh FieldTexts still holds the same initial texts. They should also check that only the fields the mode uses are read, plus the threshold when background is on, that the first refused field in order is the one reported, and that the boundary name still has to match exactly.